The render report's "processing … s" line shows the processing time with only three decimal places. A short render takes just a few milliseconds, so benchmarks that read this line get a coarse or zero figure. Report the time with microsecond resolution instead.

runRender prints the strip line with std::fixed and setprecision(4). It then switches to setprecision(3) for r.processSeconds, so the time comes out in whole milliseconds. A render that takes a few milliseconds shows as something like 0.004, which gives benchmarks little to compare. The fix is to print r.processSeconds with setprecision(6). The stream is still in fixed mode, so that means exactly six decimals, microsecond steps. The real-time factor that follows keeps its own setprecision(1), so its formatting stays the same. I am not touching the strip line's precision. A short comment should say why six digits matter, because a later tidy-up could easily trim it back.

The RenderTool test should pin the format. It should take the text between "processing " and " s," and check that exactly six digits follow the decimal point. That catches a return to three digits, and also a switch away from fixed notation. The existing "real-time factor" check stays.